Everything in the user-interface layer currently sits in one `shell` directory and one `dot11b::shell` namespace. That includes the generic widget wrappers, the default-value and calculation logic for the parameter records, and the individual windows and dialogs. The boundaries between these concerns are invisible, so it is hard to tell which code touches the GUI toolkit and which is plain settings logic. The wanted outcome is a split into three areas: a reusable toolkit layer, a settings layer for start values and number entry, and a windows layer for the panels and dialogs. Every panel, including the format panel's redraw routines, should behave exactly as it does today.

The format panel's redraw routines currently include `shell/controls.h`, `shell/format_panel.h`, `shell/settings.h` and `shell/window_module.h`, and they live in `dot11b::shell::format_panel`. Because everything shares one namespace, they name `Window`, `totalLength` and `projectedLength` unqualified. The routines themselves are simple. `redrawFormatParameters`, `redrawGenerationParameters`, `redrawPaylodSetup` and `redrawProjectedLength` each wrap the handles in a `Window` and push values from the global `parameters` record into controls. The payload and projected-length routines also write the computed `totalLength` and `ProjectedLength` back into that record before displaying them.

The problem is structural, not behavioural. Widget access, settings arithmetic and window code all live in one namespace, so nothing stops a settings helper from reaching into the toolkit. Nothing marks which pieces are reusable either. I'm splitting them so that `toolkit` holds `Window`, `Control`, `Handle` and the current-toolkit accessor, and `settings` holds the start values and entry parsing. The panels move into `windows`. A flat rename would preserve the tangle, so that is not enough.

I could add using-declarations at the top of each panel file to keep the old unqualified names working. I prefer explicit `toolkit::Window` and `settings::totalLength` at each use. Those qualifiers make each dependency visible where it occurs, which is the whole point of the split. In this file that means the three `const Window panel(handles)` lines, the temporary `Window(handles)` in `redrawProjectedLength`, and the two length calculations. The includes become `settings/start_values.h`, `toolkit/controls.h`, `windows/format_panel.h` and `windows/window_module.h`, and the namespace becomes `dot11b::windows::format_panel`.

Other files have to move in step. This includes the format panel's initialisation file, the signal-generator panel and the MAC header dialog. The dialog's old `toolkit()` free function probably collides with the new `toolkit` namespace, so it becomes `toolkit::current()`. The build lists, the headers and any callers that name `shell::` still need a look. Tests do not need new behaviour. They should confirm that everything compiles and that a redraw still sets the same control text, for example " Samples" appended to the projected length, and updates `totalLength` and `ProjectedLength` in `parameters` as before.